While a video export runs, the player bar under the progress overlay keeps redrawing even though nobody can see it, which takes time away from the render. It should stay still for the whole export and come back to life as soon as the export ends or is cancelled. Drawing the theme at a time and saving the working state should also behave exactly as they do today.

The controller draws the theme in three places through theme_m->drawForTime: redrawAtPlayerPosition, startVideoExport (at 0 before the reset), and endExport (at the player's position, or 0.0f with no player). The main window will halt the player bar in exportStarted and release it in exportEnded, and the theme's draw entry point is becoming drawFrame, so all three calls move to that name with the same arguments. The guards around them stay as they are: no draw while exporting or while the player ticks. saveWorkingState currently builds a QVariantMap by hand, with "parameters" and "themeId" keys, and passes it to WorkingState::setState. I would rather WorkingState own that layout, so the controller calls WorkingState::saveState(themeId_m, theme_m->serialize()).

saveState has to write the same keys, so states saved before this still load. I still need to check that against its implementation. The savePending_m deferral and the workingStateSaved signal, emitted only on success, stay unchanged. The window export test should pin down that the player bar is halted while the overlay is up and no longer halted once the export has finished.